With the batch run's `--fem` option, each computed row's finite-element check should appear on the calculation sheet; today the sheet shows only the formula result. When `--fem` is given, each row that the formula computes should get a second page straight after its own page. That page shows the check and its flow net, or says why the check was not made. A row the formula fails on keeps its single page. The page numbers in the running heads should count through all pages. Without `--fem`, the sheet must stay exactly as it is, so existing outputs do not change.

In the batch sheet tests, `sheetOf` feeds a table in small pieces to a `ResultTable` and a `SheetWriter` through `runBatch` with default options, then returns the finished sheet. The helper tells neither the result table nor the run about the check, so it cannot produce a checked sheet at all. The sheet side now numbers a case's pages from a first page and, when a record is computed and was checked, adds a numbered finite-element section that starts its own page. Batch has to carry the choice through: the run is told to check and the result table is told it is writing a checked run. I give `sheetOf` a `fem` flag, defaulting to false, and pass it to both the `ResultTable` and a `RunOptions` whose `fem` field is set. Every existing caller keeps its plain sheet unchanged.

The interesting cases are three rows. Dam A is the worked example, so the check succeeds and draws a flow net. Dam B has tailwater above headwater (H1 5, H2 30). The formula computes it, but the check probably cannot be made and reports `FemError::NoWater`. It should still get the section heading and its second page, with the reason in place of the net. Dam C has a negative m1, so the formula fails and it stays on one page.

The test should pin down the following. The finite-element section heading appears twice, on A and B. "有限元流网图" appears once, on A only. The `femErrorText` for `NoWater` appears once. C's running head reads "第 5 页，共 5 页" with the failed mark, which shows that A and B each took two pages and that the numbering runs through.

For the plain run, no "数值校核" should appear anywhere, and C should sit on "第 3 页，共 3 页" as before. That proves a run without `--fem` is unchanged. Counting occurrences is enough for this test. Exact figures in the check table belong to the sheet's own tests, not the batch one.